A page that reloads itself through a META refresh can still trigger reader commands through the command-word path, such as changing font size, opening find or about windows, and probably even closing the program. A refresh should only load another page or move back or forward in history.

Today MetaTarget lowercases the target and returns early only for "print" and "open". Everything else goes to procesaMacros, and any command word that routine handles, such as fontp, fontm, find, findall or about, runs just as it would from a click. procesaMacros is called before the "close" check, so a refresh to "close" is probably carried out too. Adding more exclusions one by one in front of procesaMacros repeats the same mistake, because any word it learns later becomes reachable from a refresh again. So I stop routing refresh targets through procesaMacros at all. "back" and "forward" call host_.Back() and host_.Forward() directly. A fixed list of command words does nothing. Any other target goes to host_.LoadPage with its original spelling.

The list needs to cover every word procesaMacros treats as a command. Otherwise a missed word would now be loaded as a page name, so I still need to check that routine. The comparison uses the lowercased word, so mixed case has to work as well. The test should check that "Forward" calls forward and "FONTM" does nothing. It should also check that close, fontp, find, findall, about, print and open make no host call, and that "next.htm" still loads.